The library's public C exports are scattered across its internal module headers. The input header declares the rqInp functions, the sound header declares the rqSound functions, and both rely on rqTypes.h for RQ_API and the shared types. A user who wants the API must pull in internal headers that also carry C++ namespaces and window-procedure plumbing. The exports should be declared in one public header, ravenquill.h. Internal headers should stop declaring exports and say clearly that they are internal. Formatting should also be made consistent across the touched sources.

Right now the input header declares every rqInp export itself: reset, key press and key-up reads, any-key, text capture and caret, mouse position, the button reads and the wheel. It includes rqTypes.h for RQ_API, rqBool and rqPoint. Below that it declares the internal rq::input namespace that the window procedure feeds. The sound header follows the same pattern for its rqSound exports. So the public surface lives in the same headers as the internals, and no single file describes the API.

I'll move the export prototypes into ravenquill.h. Each internal header will then include ravenquill.h and carry a short note that it is internal and that its exports are declared there. I prefer this to leaving the declarations in place with a forwarding umbrella header. That approach keeps two copies of every signature to drift apart, or it leaves users including internal headers. Because the implementation file includes its own internal header, it still sees the exported prototypes through ravenquill.h. The RQ_API linkage therefore stays checked against the definitions. I need to confirm that ravenquill.h brings in rqTypes.h, or otherwise defines RQ_API, rqBool and rqPoint. I also need to confirm that its signatures match these prototypes exactly, including the uint16_t return of rqInpMouseWheel. The rq::input functions themselves keep their signatures.

The same pass reformats the touched sources to one style: a single space before trailing comments and closing-namespace comments, one-line function bodies expanded, and short if statements moved to their own line. None of this should change behaviour. The existing input test cases are a good check, since they exercise the exports through the message steps and the expected reads. Those cases include reset, re-activation and caret editing, and they should pass unchanged. A compile of a small consumer that includes only ravenquill.h and calls an rqInp and an rqSound function would confirm that the public header stands on its own.